The detail settings dialog drops the "change time" search option. Setting it in the dialog does nothing, and loading detail options never copies it into the window's search state. Saving the detail options also rewrites the settings file from the window's own view, so values the command-line tool wrote meanwhile can be lost. Both should work: the option should stick, and saving should leave other writers' values in place.

Right now `setDetailOptions` copies `perFolder` and `excludedExtensions` into `search_` but not `changeTime`. `adoptDetailOptions` takes the copy options and `perFolder` but also leaves `changeTime` out, so the window keeps an old value whatever the user picks. The fix here is to assign `search_.changeTime` in both places. In `adoptDetailOptions` I set it after the write succeeds, beside `showCopyNotice_` and `perFolder`, so a failed write leaves the window's `changeTime` as it was. Unlike `perFolder`, a change to `changeTime` does not need to set `newSearchNeeded_`. It probably only matters when files are copied, not for which rows are listed, but I should confirm that.

The write itself opens a `ProfileFile` on `settingsPath_` and calls `writeDetailOptions` with no coordination. Another process, nuvelo-cli, may have changed the file since the window read it. So I route the write through `changeSettingsFile` from the settings lock header: it takes the path and a callback that gets the file. I keep `writtenOrShown` on the returned result so failures still show a box. Close-time saving is being moved to the same helper, so both window writers behave the same way. A test should pin two things. Adopting options updates `changeTime`. A key written to the file by someone else before adopting is still there afterwards.